The relative-error helper in the noise-suppression reference tests takes a "tiny" floor argument, yet its only caller always passes the same value. That makes the comparison harder to read, and the doc comment does not say clearly what happens with zero values. It should simply state that both values being zero, as with digital silence, counts as no error.

Right now RelativeError takes the library value, the reference's lo and hi candidates, and a `tiny` floor. It divides the distance to the nearer candidate by the larger of |lo| and tiny. ExpectClose calls it once, from its loop over the checks, and always passes 1e-30, so the parameter is only noise at the call site. The comment talks about values "below tiny counting as equal", which is vague. What the floor really does is avoid 0/0 when both the reference and the library output are exactly zero, as in silent frames.

I'll fold the 1e-30 floor into the function, drop the parameter, and reword the comment to say that both-zero is no error. The result does not change: a zero lib against a zero reference still gives 0. A non-zero lib against a zero reference still gives a huge error that ASSERT_LE rejects. The only caller needs its argument removed. The existing checks already cover this, so no new test is needed. It is enough that they still pass unchanged.